Several GUI and session test sources no longer match the project's clang-format style. Some lines run past the column limit, a one-statement helper is spread over three lines, and some initializer tables are laid out by hand instead of the way the formatter packs them. Because of this, running the formatter over the tree, or a formatting check, produces noise in these files, and future edits mix style churn with real changes. The test files should match what the formatter produces, and every test should keep checking exactly what it checks today.

The window tests for the media validation form are written correctly but laid out by hand. The fixture's Open builds the session with std::make_unique<TMediaValidationSession>(FakeFolder(folder), file, 0xFFFFFFFFu, lastUsed) on one long line. Run() is a three-line body around a single QTest::mouseClick call. The caption check, the report column table, the column header assertion, the dark-palette lightness check and a couple of EXPECT lines with streamed messages also run past the width the rest of the project keeps. The RowStyleFollowsTheTypeText and TheExtensionPicksTheFormat tables put one entry per line, and the expected name filters in SaveDialogFilter break at a point the formatter would not choose.

The cause is only formatting. These lines do not match clang-format's output with the project's settings, so a format pass rewrites them. The sibling session, report-export and main-window test files have the same kind of drift: long string cases in FailingModuleCallsAreHandledStepByStep, the kFormats lambdas, kSample, and the File menu captions. The FullRun vector in the session test also lacks the column alignment the formatter applies to braced lists. I want all of these fixed together so the tree comes out clean in one step.

I will not choose line breaks myself. I will run the project's clang-format configuration over the files and accept its output. Reflowing by hand would only produce a third layout that the next format pass changes again. The output shows what that configuration wants. Long calls break after the assignment or after an opening parenthesis. Streamed gtest messages move to their own continuation line starting with <<. Short single-statement member functions such as Run() fold onto one line. Braced initializer arrays are bin-packed with aligned columns, which is why the Case tables become two entries per row. Long u"" literals in the session test get split into adjacent literals. That split is worth a second look, because the compiler concatenates them into the same string. I still need to confirm the pieces join with the space kept between "btnStartValidationClick" and "- module gave no valid progress."

The main thing to check is that nothing changes meaning. The string literals, numbers and expected values have to stay byte-for-byte identical. That includes the pixel widths 50, 160, 50, 60, the QRgb colours, the image indexes, the "HTMLl File" and "PDFl File" filter text, and the leading bytes each save format must start with. The lightness bound of 110 stays. The order of table entries must stay the same, because the loops index them by position, and the column loop in particular pairs each header text with its width. Re-packing changes only where rows wrap. It does not change the element order, so that holds.

Nothing outside the test sources needs to change. No production code, build files or formatter configuration is involved. The other test files are reformatted alongside so the whole test directory is consistent. I also need to check that no macro arguments or raw strings get split in a way the preprocessor treats differently. EXPECT_EQ with a comma inside a braced list is already wrapped in parentheses, as with (TAsked{...}) and (QStringList{...}), so it is unaffected.

No new test is needed. What matters is that the existing suites build and pass as before, and that running clang-format again over these files afterwards gives no further edits. That second run is the real check that the files now match the style.